When a save is killed partway, it leaves a temporary file beside the target. The next save then picks a fresh numbered name, so leftovers pile up over time. Saves should reuse one temporary name per target and clear away any stale leftover. Separately, a game file that names no picture, or names one that is too long, should be refused before anything is read from it.

Today `TReplacementFile::Create` tries up to 100 names: `.tmp`, then `.tmp1`, `.tmp2` and onwards. It opens each with exclusive `"wbx"` creation and moves on whenever it gets `EEXIST`. The old comment says this is so another writer's stale file is never reused. The cost is that every killed save leaves its file behind. I will fix the name at `target` plus `.tmp`. On `EEXIST` I remove that file with a non-throwing `fs::remove` and try once more, for two attempts in all. I keep creation exclusive so that whatever sits at that name, a link included, gets removed and not written through. If the second open also fails, or the first fails for some reason other than `EEXIST`, control falls through to the existing error path, which reports the code and the tried path. Tests should cover three cases: a leftover `.tmp` is replaced and the save succeeds, a symlink at the temporary name is removed and its target stays untouched, and no numbered temporaries appear.

For the game file check, `ReadGame` must tell a missing picture key apart from an empty one. `ReadString` returns the default value for a missing key, so it cannot do that. I will add `ValueExists` to `TMemIniFile`, using `findSection` and `firstLineOfKey` against `npos`. `TStoredTextList` will forward to it through `requireDocument`, so it raises when nothing is loaded. The header declarations also need updating. A test should pin down that a file with no picture key raises, and that an over-length name raises with the length given.